Reports on logs with very many channels, on the order of a million, are slow to produce. Looking up names and troubles, sorting the channels and formatting each line costs far more than it should. Reports need to come out much faster at that scale, with exactly the same output as today, so that large logs can be summarised in reasonable time.

In this file, `name()` and `trouble()` are defined out of line. Every name comparison during sorting therefore pays a call, plus `std::deque` indexing into `channels_` and then a lookup into `name_blocks_`. I'm moving both accessors inline into the header and replacing the two deques with a block-based array: fixed blocks that never move, indexed by shift and mask. A plain `std::vector` is the obvious alternative, but it copies everything when it grows and briefly needs the old and new buffers side by side, which hurts at a million records. The new container probably gives references the same stability across appends that the deques give, though that still needs a check.

Inlining `name()` means `name_block` has to be visible in the header, so it becomes a private static of the class. The anonymous-namespace `most_name_blocks` in this file can't use a private member, so it spells out the 1 << 20 block size directly. The new container has no iterators, so the range-for in `finish()` becomes an index loop. `c` stays a reference into `channels_` while `trouble_of(c)` probably appends to `troubles_`. That only stays correct if references survive appends, which is why the blocks must not move.

Tests should pin down byte-identical report output. They should cover channel counts that cross the block size. They should include names that end right at a name-block boundary. They should also check that unclosed-start flags are set for channels in later blocks.